When the matcher gets many long patterns plus a few short ones, and the text is searched as given, its results can differ from what each pattern's own engine finds. The matcher is supposed to read a line feed in the text as a space. The fast paths that step over positions for the long names, and that look for the short patterns' pieces one at a time, do not reliably do that. Hits where a line feed stands in for a space can go missing. The combined matcher must return exactly the engine's results in this mix.

The scan has two prefilters. The `Automaton` sorts every code unit into a class, and class 0 is for units that no key holds. A line feed in the text therefore falls into class 0 unless some key contains one, even when a key has a space in that position. `Anchors` hashes a window of each long key and confirms candidates by comparing units strictly. A text reading "Bell\nLabs" would never confirm "Bell Labs", while the reference reads it as a space and reports the hit.

I want both structures to learn the rule when they are built, not to copy and rewrite the text first. In the automaton, I only need to point the line-feed slot of the narrow table at the space's class after the classes are assigned, so the per-unit loop stays unchanged. In the anchor confirmation, I check for the line feed only when a unit already differs from the key, so the common path stays a single compare. Where the anchor windows are hashed and marked probably needs the same care, and I will look at that. I also need to check that every place that constructs these structures passes the flag through.

The test should combine enough long names to make the scan step, short patterns such as "Ab Cd" and "Noé Lu", and a pattern that itself holds a line feed. The text should include names with an edit or a line feed put in. A frequent "Lu" piece should push one short pattern back to its engine. I will run Levenshtein thresholds 1 and 2 and an indel ratio of 0.1, with and without case folding, over every text width, and compare against `reference`. I will also let the fuzzer sometimes add many long cuts so that it reaches this path.